The BD-J object tab's GUI tests are fragile. They look up widgets by object name across the whole main window instead of inside the tab being tested. They click the read-only key check box at the widget's centre, and they send Alt+R to the main window rather than to the tab. As tabs gain controls and layouts change (the Save PID format boxes now live on the Options tab), these tests can find the wrong widget, click empty space, or trigger a shortcut on another page. The tests should reach the widgets and shortcuts of the tab they test, so they fail only for real regressions.

Right now the BDJO test opens a BD-J title by double-clicking `sgTitles`, which it finds with `w->findChild` on the whole `MainWindow`. All later checks on the BD-J object page use the same window-wide lookup: `eBdjoFont`, `eBdjoHavi`, the autostart and access-all boxes, `tBdjoApps`, `tBdjoNames`, `tBdjoProfiles`, the `xBdjoKey%1` flags, `tBdjoPlaylists`, `cbBdjo` and `bBdjoRead`. `findChild` returns the match most directly below the window in its object tree, and which of several equally direct matches it returns is undefined. That works only while every object name in the window is unique. As more pages gain controls, a name clash on another tab would make the test quietly inspect the wrong widget.

I'll scope each lookup to the page that owns the widget. `sgTitles` belongs to the BDMV page, so I reach it through `w->bdmvTab()`, which needs the `bdmv/bdmv_tab.h` include. Everything else goes through `w->bdjoTab()`, which the test already uses for `hasObject()` and `shownName()`. The save button is different. `bSave` looks like a window-level control rather than a page control, so I keep that lookup on the window. The clip tests are getting the same treatment through `w->clipTab()`, so the suites stay consistent. I prefer scoping over renaming widgets so the names are globally unique, because the object names are already what the tests and the rest of the code refer to.

The read-only key-flag check is the second weak spot. `QTest::mouseClick(play, Qt::LeftButton)` clicks the centre of the check box widget. If a layout stretches the widget wider than its box and caption, the centre can land on blank space. Then the "state unchanged" assertion passes for the wrong reason: nothing was really clicked. I'll click at a point half the widget's height in from the top-left, which should fall on the indicator itself. The clip tests gain a `clickBox` helper that does the same thing. Here the click happens once, so I'll write the point inline rather than share a helper across files.

The third spot is Alt+R. The test sends the key to `w.get()`, the main window. A mnemonic like `&Read` is resolved relative to where the key event arrives. Other pages probably carry their own Alt mnemonics, such as the clip tab's `Save P&ID`, and a window-level event may resolve against the wrong page or be ambiguous. Sending the key to `list`, the `cbBdjo` combo on the BDJO tab, makes the event start inside that tab. That matches a user who has just picked an object in the list and presses Alt+R. The assertions that follow check that the shortcut really read object 00001 again: the shown name, `hasObject()` and `apps` being enabled again.

Edge cases stay as they were. For the unsupported version, the tables empty out, `apps` is disabled and no error shows. For the truncated file, the partial data is shown (font `*****`, playlist 00001) and ERROR appears in the log. I'm only changing how widgets are reached, not what is expected of them. I'll keep `guitest::cell` and `doubleClickRow` as they are. Double-clicking `tBdjoPlaylists` still has to land on the PLAYLIST tab.

The tests should pin down three things. The lookups should fail loudly if a tab loses a named widget, rather than silently picking one from another page. A real click on the key indicator should leave the flag unchanged. Alt+R from within the BDJO tab should reach its Read button.